Across the component library, every class that holds a pointer to another component (a label's focus control, a control's popup menu, a menu's or tool bar's images, a form's main menu) repeats the same hand-written pattern so that the pointer is cleared when its target is freed. This is easy to get wrong and is repeated in many places. I want a single, reliable way to hold such a reference. It should become null when its component is freed and clean up after itself when reassigned or destroyed, so that no holder ever dangles.

Today each holder does the pattern by hand. In the setter it calls RemoveFreeNotification on the old target, stores the new one and calls FreeNotification on it. Then it overrides Notification to null the field on opRemove. TLabel, TControl, TMenu, TToolButton, TToolBar, TPageControl and TF2Button each carry their own copy, and TF2Button even needs its own destructor. I am replacing all of these with a self-clearing TComponentRef<T> that registers in a refs_ list on TComponent. The component clears these refs only after its free notifications have gone out, so Notification overrides still see the pointer. The ref also unregisters when it is reassigned or destroyed, and it refuses a component that is already being freed. I make it non-copyable, because copying would let two refs share one registration. It keeps a typed void* so that reading it needs no complete type.

The tests should pin down the following. Reassigning a ref stops it from following the old target. A sibling ref to that target still clears. A ref destroyed before its component leaves nothing behind for the component to touch later. Two refs to one component both clear. With controls, deleting a popup menu nulls PopupMenu() but leaves FocusControl() intact. Deleting the holder form first, and then the edit and its form, must also not crash.